The cache-scanning code is supposed to answer only questions about thread files on disk: which files count, their history records and places, and searching one file. It also holds the sort orders for the search-result and post-history windows. That pulls post-history and server-number dependencies into code meant to run on worker threads, and keeps window-specific ordering tests in the wrong place. The row orders should live with the other list tools and be tested alongside the cache windows. The sorting each user sees must not change.

Right now the cache-scanning unit does two unrelated jobs. Its real job is reading thread files: classifying cached threads, building history records and their tree places, and searching one file with a cancel callback. It also defines SearchSortOfColumn, CompareSearchRows, PostedSortOfColumn and ComparePostedRows. Those decide how rows sort in the search-result and post-history windows. Because of that, the header includes PostedThreadList and the source includes ServerNumbers. The header comment also has to list "the row orders" among its duties. None of the file scanning needs any of this.

So I'm moving the orders out. They are about lists of rows in windows, so the natural home is the UI list tools, next to the other list helpers. The alternative would be to leave them in the engine and only split the header. That would keep the engine tied to post-history row types and to server-number parsing for no reason. It would also leave the ordering tests sitting in a file whose own description is about files written by the program's writer in a temporary folder. Once the orders sit with the list tools, I can write them against the shared comparison helpers there: CompareRowsWithData for the null-row rule, CompareOrdinal for byte-wise text, CompareServerTimeStamps for the time column, and Compare3. That is better than the file carrying its own Sign helper.

The behaviour I have to preserve is specific. A missing row sorts before a present one, and two missing rows are equal. Title, author and forum compare by bytes, so capitals come first, and equal keys fall back to the time stamp. Time stamps compare as numbers, so "999999999" comes before "1000000000". Post history by date puts the newest first and sends a NaN time, such as one from a damaged file, to the end. The column mappings stay as they are: for search, column 0 is thread, 1 author, 3 forum, anything else time. For post history, column 1 is date, 2 forum, anything else title.

In the cache-scan source, I drop the order section, the ServerNumbers include and the now-unused Sign helper. In the header, I drop the declarations and the PostedThreadList include, and trim the comment. In its test file, I remove the order tests, the ServerNumbers and <limits> includes, and the mention of orders in the opening comment. The local ExpectStrictWeakOrder template should become a shared test-support helper so the window tests can use it. Any caller that got these functions through the cache-scan header now needs the list-tools header; that still needs a look. The post-history comparison should read the row's own lastPosted and threadName fields.

The edge cases worth guarding are hostile time stamps: empty text, leading zeros, values past 64 bits, the signed extremes, "abc", "1e9", a leading space, and a negative number. Whatever the time comparison does with these, the order must stay a strict weak order. Otherwise a sort over real rows can misbehave. A stamp that is not a number should sort before real times.

The tests belong with the cache-windows tests. The search-order test should keep the pairwise cases and add a non-numeric time sorting first. It should then check strict weak ordering over keys built from every hostile stamp with two titles, under every search sort type, not just the bare number comparison. It should also pin the column-to-sort mapping. I also want a test that new rows merge into an already-sorted list after equal ones, in arrival order, so appending results keeps ties stable. The post-history cases should follow the same pattern once the rows use their new fields.